Clicking a file in the tree window's file list can crash the application or act on a stale item. The click refreshes the form, and the refresh deletes and rebuilds every entry in the list, including the one whose click signal is still being handled. The list should keep its items while the folder's contents are unchanged and only move the highlight to the current file.

Today frmTree::refresh() calls lsvFiles->clear() and creates a QListWidgetItem for every entry in form.files, setting the current item on the one named form.lblFile. Refresh probably runs from the list's own click or selection handler, so the item the signal refers to is freed while the handler is still on the stack. The fix is to rebuild only when the files really differ. I can't compare against the widget's text, as a shared helper elsewhere does, because each entry also has a picture key. So I keep a member vector shownFiles_ of picture-plus-name strings and compare it with one built from form.files.

The current-item step always runs and stays inside blockSignals, so it does not re-enter the handler. It first sets the current item to nullptr, which clears the mark when lblFile matches nothing. If two files had the same name, the last match would win. The header needs <vector> and the new member. A test should click an item, check that the same item pointer survives the refresh, and check that the highlight follows lblFile. A changed icon alone should still force a rebuild.